The main window class still carries names that describe nothing: TMainForm in MainUnit.h, with members like ListBox1, ProgressBar1 and Label9 reached directly from outside. The screenshot tool that renders the main window and the editor reaches into those widgets too, and that makes the code hard to read and to change. The main window should have a clear name and expose only meaningful accessors for the file list, progress bar and progress label. The screenshot program should keep producing the same images, and the application should behave as it does today.

This screenshot program builds a TMainForm and a TBGImageForm and connects them through a WindowFrontEnd. It fills the form's ListBox1 with four sample photo paths, selects the third entry, and shows the form. It then drives progress and labels through the front end, and after a 500 ms timer it grabs the form into main-window.png. Most of those steps name the old class or one of its numbered members, so renaming the main window class breaks this file.

The rename is going on across the project. The header becomes MainWindow.h and the class becomes MainWindow. WindowFrontEnd now takes a MainWindow& and uses progressBar() and progressLabel() in place of ProgressBar1 and Label9. The application's main function is renamed the same way. In this tool I switch the include and the type, rename the local variable to window, and replace the direct ListBox1 access with fileList(). I keep the same addItems call and item(2)->setSelected(true), so the window starts in the same state. A plain rename that kept the public widget members would also compile, but the point is to stop outside code from depending on generated member names. The editor, TBGImageForm, keeps its Shape2, ProgressBar1 and Label9 for now; it is a separate step.

Whatever else touches TMainForm or MainUnit.h still needs a look, probably the build file and any tests. One check should confirm that the tool still writes main-window.png with four files listed, the third selected, and the progress bar at 2 of 4 with the label "Picture 2 of 4". It should also confirm that fileList() returns the same list widget the window displays.